When the sender in the mail settings holds a display name with the address in angle brackets, such as "客服中心 <backup@example.com>", the backup mail goes out with that whole text as the sender address. A strict SMTP server refuses it. The envelope should carry only the address, and the From header should show the name.

In SendArchive the code reads MailSettings.SmtpName() into an AnsiString and assigns it straight to message.From.Address. A settings value like "客服中心 <backup@example.com>" therefore ends up whole in the envelope sender. I want to split the text into name and address and assign the resulting item to message.From, so that Name and Address each land where they belong. The shared ParseSender helper does the split. A plain address without a '<' is kept byte for byte, which keeps today's behaviour for existing configs, including a trailing comment or blanks. Bracketed text goes through TIdEMailAddressItem::SetText. The helper raises EIdInvalidAddress when no address results, for example "Backup <>".

The command-line mail tool takes its --from value the same way, so it changes alongside. Tests should check the envelope From and the FromHeader separately for a Chinese name with no blank before the bracket, a quoted name containing a comma, brackets with no name, and the refusal message. I still need to check how SendArchive reports an exception thrown while it parses the sender.